When a message sent in a chat that is not currently shown fails, the notice only says "The message was not sent" plus the error. With several chats, the user cannot tell which message failed. The notice should quote the message. Also, once TDLib has accepted a message, the window should stop tracking it as its own pending send, because resending is then TDLib's job.

Today, when a Send answer fails, ApplyAnswer marks the local echo as failed. If the chat is not the shown one, it calls ReportLater with a generic text and the error. The user gets no hint of which message it was. I'll look up the echo with FModel.FindLocalEcho after FailLocalEcho and put the first line of its body, in quotes, into the notice. That keeps the notice to one line even for long messages. If the echo is gone (nullptr), I skip the report rather than dereference it. I should check that FirstLine and MessageBody behave on an empty body, such as a file-only message.

On success, BindLocalEcho ties the echo to TDLib's message. From that point TDLib owns sending it, so I erase the entry keyed by LocalKey from FSentRequests. That way the window doesn't retry a message TDLib will retry itself. Tests should cover these cases. A failed send in a hidden chat should produce a notice containing the first line of the message. A successful send should leave no FSentRequests entry for that key. A failure whose echo cannot be found should produce no report.